When "1日分読込み" finishes, the progress window only says how many races of the day were read (for example "12レース中 3レースを読み込みました"). It does not say which races failed or why, so the user has to guess. After the day ends, the window should list every race that was not read, each with its cause. Separately, the main window needs a way to stop a day load that is still running and to tell when it has ended, so the program can close cleanly.

Today the worker thread turns the `DayResult` from `runDay` into two plain values, analysed count and the stopped flag, and passes them on with the race count taken from the day. `ended` only gets those, so the per-race reasons are lost before they reach the GUI thread. The simplest fix is to copy the whole `DayResult` into the queued lambda and have `ended` take it. Formatting goes into the core as `DayResult::failures()`, which gives one "NR: reason" line for each race not analysed, with "理由不明" when the reason is empty. The dialog shows these lines under a "読み込めなかったレース:" heading in a read-only, non-wrapping `QPlainTextEdit` named "dayFailures". That box stays hidden when nothing failed, so a clean day looks as it does now.

I am also making `stop()` public and adding `finished()`, backed by an atomic set on the worker right before it posts `ended`. The window that ends the program can probably use these to ask the day to stop and to wait for it. The test uses a day where races 1–9 are missing from the archive. It should check for the heading plus exactly nine lines, each starting with its "kR: " prefix and carrying a non-trivial cause.